When the GUI sends no clock times, the bridge should keep both sides' clocks itself and pass them on in the engine's go command. Those clocks run from the level's base time, gain the increment each move, and get the base time back at each time-control boundary. A new game must start both clocks at the base time again. Today nothing tracks either the move counts or the clocks.

At present the game-state code counts the spaces in bridge.moves only to learn whether the number of moves is odd, and white_to_move and set_side_to_move depend on that. The clock code now keeps its own time for each side. It needs to know how many moves a given side has made, both to give a movestogo value in the go command and to add the base time back at each boundary of the level's move count. So I am splitting the space count out into its own helper, which odd_number_of_moves will also use. I am adding moves_made(bridge, white). The side that started the game has made the rounded-up half of the total and the other side the rounded-down half, which covers games where Black moves first.

start_new_game also has to call reset_kept_clocks on bridge.clock so that a new game does not inherit the clocks from the last one. That call stops any running kept clock and puts both times back at the level's base, or at the default level when no level is set. Whether a set-up game should reset the clocks too still needs a look. Tests should check moves_made for both sides with White or Black to start and with an odd or even move count. They should also check that "new" restores both kept clocks.